The directory-enumeration "next record" functions return a bare int, where 1 means a record was found and 0 means the end. Across the list, FAT and NTFS paths this reads ambiguously and invites mixing it up with counts or booleans. The outcome should be explicit found/end results throughout, with no change in behaviour.

Today nextListRecord, in the list-enumeration header, returns int: 1 after copying a passing record into out with a borrowed name, and 0 at the end. The end case covers a null lists pointer and a changed list generation after the lock is reacquired. fatFindNext, nextDiskRecord, ntfsFindNext and the NTFS helpers nextChild, nextRebuildPseudo and nextListCopy use the same convention. Callers compare against 0, so nothing at a call site says what 0 means. I'll switch the return type to the FindNext enum with found and end values. I prefer it to bool because the name documents itself and the compiler rejects stray arithmetic on the result.

The header comment needs rewording so it speaks of found and end. Every caller comparing against 0 or 1 has to change, including fatFindFirst, ntfsFindFirst and nextListCopy. Any other callers of these functions still need a look. Behaviour must not move. A test should pin down that a filtered walk still yields the same records, that index still advances, and that it ends where it did before, including the generation-change early end.